A run with no step limit is refused only when its expected number of steps is huge. The cost of each step is never counted. With long blocks, every step draws many characters, so a run under the step ceiling can still take days before anyone notices. The demonstration mode is worst, because it steps through every character. Such runs should also be refused unless a step limit bounds them. The reason should give the expected count, a rough duration and the step rate behind that estimate.

At present WhyNotRun returns no reason whenever the expected steps fall within kMostExpectedSteps and within MostTransmissions for k and delay. That treats every step as equally cheap. The real cost of a step grows with k, because each one draws DrawCount(k) characters. In demonstration mode every character is drawn. In the experiment engine only the characters up to the first corrupted one are drawn. So a run with far fewer than 1e11 steps can still last days. I want a second limit expressed in time, kMostExpectedSeconds, alongside the step limit. For that I need a rough per-step cost for each mode, measured from the engine.

The per-step estimate is a fixed cost plus a per-character cost. For demonstration the character count is the full n. For the experiment mode I use the expected number of characters drawn before the first corruption with share q, which is (1 − (1 − q)^n)/q. I compute it with expm1 and log1p so it stays accurate when q is tiny or n is large. It falls back to n when q is 0 or n is 0, which also gives none of none. The time check sits inside the branch where the step limits already pass. Runs beyond those limits, or with steps that are not finite, keep their existing reasons. The new reason states the block count, k, the expected steps with the right unit, a RoughDuration and the rate as 1/perStep, in steps or transmissions a second.

The header comment has to describe the new limit. Tests should check that a long-k demonstration run below the step ceiling but above six hours is refused with this message. They should also check that short blocks still run, and that the cases q = 0 and k = 0 give finite, sensible costs.